The fault campaign can only score the main image and the supplement, and its catalog has no faults in exception handling. That is a whole area of the processor the campaign never exercises. The catalog should cover exception faults, and a third image, the exceptions image, should be scored beside the other two. Each fault then gets that image's own expectations, and the joint verdict spans all three images.

Today the catalog is built by joining the parts for ALU/shift, branch/jump, delay slot, multiply/divide, memory and forwarding. The result is then patched with the supplement's table: each entry in supplement_expectations() is looked up by name and stored in on_supplement, and a logic_error is thrown if the name matches no fault. class_name also has no case for an exception class, so exception faults would print as "?".

I'm adding FaultClass::exception and giving it the label "exception". The exception_faults() part goes into the join. I'm also adding a second pass that mirrors the supplement one, writing exceptions_expectations() into on_exceptions, with its own error text so a bad name points at the right table. I could fold both tables into one generic loop over (table, member) pairs. Two plain loops are clearer, though, and keep the messages distinct.

Faults the exceptions table doesn't mention keep "not stated". That matches how the supplement works. The header declarations, expected_on, the option parsing and the three-way scoring change alongside this.

A test should check three things: every name in the exceptions table resolves to a fault, on_exceptions is set only for the faults it names, and the new class prints its label.